When a goods list file is loaded, the row check does not apply the same rules the send to a scale uses, so a file can pass here and fail later. Its messages also do not say which column is wrong. The check should match the send's rules, except that the label is left for the send to judge, and each message should name the offending column.

Today CheckGoodsRows calls a one-argument GoodsRowDoesNotFit that returns an optional string. It then parses the production date on its own through ColumnFloat. Any CellConversionError is caught and turned into "row N, …". That is a separate and narrower path than the send's check, and it reports only free text, with no column. I want to call the send's own GoodsRowDoesNotFit with an explicit check setting. Packed tare is off, because no scale is known at load time, so the tare is measured against the wide field. The label is off, because the send judges it. I pass nullptr for the two context arguments and will confirm the function accepts that.

The misfit now carries a column. When the column is negative, the message stays row-level. Otherwise I look up TGoodsGrid::HeaderTexts() by that index, so I need to check that the indices it returns line up with the header list. I am dropping the try/catch and the separate production-date parse. That assumes the shared check now covers the date and reports conversion failures as misfits rather than throwing, and I still have to confirm this. The header comment needs to say the check matches the send's, except for the label.

Tests should cover four cases. A bad production date gives a message naming its column header. A tare that fits the wide field passes. An overlong label is not rejected at load. A missing name or number still fails before the shared check runs.